A thumbnail cache can be read from a file on disk or from bytes that are already open, such as an entry inside a disk image, but the two routes do not behave the same. Only the on-disk route looks for the thumbcache index next to the file, so rows read from open bytes never learn whether the index still points at them. There is also a second, parallel set of thumbcache-only entry points. When a cache cannot be opened, the failure is reduced to a bare message with a generic platform code. The wanted outcome is one read that behaves the same wherever the bytes come from, and that takes whatever lies beside the cache into account. A failure to open should be reported with its own error code while still giving the usual file name and folder details.

Today everything funnels into an internal ReadOpened that takes a nullable ByteSource pointer, an open_error string, an optional index pointer and a look_for_index flag. The on-disk ReadThumbnailCache opens a FileByteSource. On failure it calls ReadOpened with a null source and a "Cannot open file" message, which Finish records as kErrPlatform. On success it passes look_for_index as true, so a thumbcache file gets its index opened from ThumbcacheIndexPathFor(path). The overload over open bytes passes no index and no flag, so `indexed` always stays unknown there. ReadThumbcacheFile duplicates both routes, and only its ByteSource form lets a caller hand in an index. For caches opened out of an evidence image, the caller has no clean way to bring the neighbour along through the general entry point.

The root cause is that finding the neighbour is buried inside the read and tied to a disk path. I want opening to be a separate step that yields the cache's bytes together with what lies beside it, and a single read over a ByteSource that takes those neighbours explicitly as a defaulted CacheNeighbours argument. ReadThumbcacheEntries would then get beside.thumbcache_index; that field is probably a plain pointer that stays null when no index was found, and I need to check that. The path overload becomes thin: it calls OpenCacheFile, then either reads *cache->bytes with cache->neighbours(), or hands the ReadError to a public CacheNotOpened. An evidence-image opener can build its own neighbours and call the same read, which is why I don't simply add an index parameter to the old ByteSource overload. That would keep neighbour lookup as a path-only concern.

The opening failure now arrives as a ReadError rather than a string. So codes such as kErrNoPartition, kErrNoFileSystem or kErrImageEntry from the evidence opener survive into result.error_code, instead of everything collapsing into kErrPlatform. CacheNotOpened must produce exactly what the null-source branch produced: the image store cleared, the file name and directory lines, then Finish with the error and ok false. The Size line must still appear only when there are bytes. I'll factor the shared opening lines into a FirstDetails helper used by both paths. The ProgressMeter is built in each caller because Finish needs it.

ReadThumbcacheFile and its header comment go away. The comment on ReadThumbcacheEntries should absorb the explanation about the index and the unknown `indexed` state. The benchmark that called ReadThumbcacheFile switches to ReadThumbnailCache, including its printed label. Any other callers of the removed functions, and of the old two-overload ReadThumbnailCache, still need a look. Alongside this, the error list no longer takes target.texts. The AddError and AddWarning calls drop that argument, and the length-not-multiple-of-512 warning is added as a Severity::kWarning entry keyed by kErrLengthNotMultiple rather than as preformatted text. That relies on the ErrorList changes landing together.

There are a few edge cases. A thumbcache read over open bytes with empty neighbours must behave as it did before, with `indexed` unknown. A non-thumbcache file must ignore the neighbours. The cut-short note and the bad_alloc handling are unchanged apart from taking the source by reference.

Tests should pin down several things. Reading a thumbcache from a ByteSource with an index neighbour marks rows as indexed or not. The same read without neighbours leaves them unknown. The on-disk path still finds iconcache_idx.db or thumbcache_idx.db next to the file. A failed open yields ok false, the opener's own error_code, the file name and directory details but no Size line, and exactly one recorded error. The length warning should also be checked to still appear with warning severity.